In the Poisson hazard-rate time design with two samples, the analysis plan has only one column of study times. Both samples are simulated as if they were observed over the same time at each analysis, and the second column stays hidden on the plan form and blank in the printed set-up. Users comparing two hazard rates need to give sample 2 its own study time at each analysis. They should be able to enter it directly, as a difference from time 1, or as a ratio to time 1, like the second sample size elsewhere. Times that decrease from one analysis to the next should be refused.

Right now CheckAnalysisPlan, in a time design, reads only txtSize1 into IntTime and skips the second box entirely. GenerateAnalysis copies IntTime[a] into SimTrial.time and nothing else. So the simulation has no way to know a separate observation time for sample 2. The form layout hides lblSize2 whenever the first column is study times, so there is no place to type it either. Sizes already have this mechanism: SecondSize turns the second box into a size through G.EffectForm (value, difference, or ratio). Study times need the same treatment.

I'll add a parallel IntTime2 vector, sized and reset alongside IntTime. I'll also add a SecondTimeColumn predicate so that the reader, the form layout and the printout all agree on when the second column means a second time. The predicate should not hard-code "Poisson with two samples". It asks whether TimeDesign() holds and whether any plan parameter from FirstPlanPar() to G.LastPar maps to PlanColumn 2. That keeps it tied to the catalogue, and log-rank or life-table designs without a second column stay as they are. A SecondTime helper mirrors SecondSize. It returns time1 + v for a difference and time1 * v for a ratio, with no rounding, since times are Single. SimTrial gets time2 filled next to time. The Poisson family's generator then has to use it, so its simGenerate and the SimWork field still need a look.

On edge cases: when SecondTimeColumn is false, the loop must still skip the second box and leave IntTime2 at zero. The monotonicity check compares IntTime2[a] with IntTime2[a-1], and element 0 is 0, so the first analysis passes for any non-negative value. A negative difference that makes time 2 go down between analyses is refused with "Time 2". Because a ratio or difference box repeats the same value at every analysis, time 2 rises only when time 1 does.

Elsewhere, the plan form's LayoutSecondColumn shows the second column for times when SecondTimeColumn holds, with time captions in place of size captions. The printout's blank-column test now also looks at lblSize2.Visible. The header comments should describe IntTime2. A test or benchmark should pin the two-rate case down: study times 50 and 100 with a ratio of 1.5 give second times of 75 and 150. The one-sample exact case should still leave the second column hidden.